The picture loader reports traffic byte counts and failures through process-wide mutable globals in the view layer: a controller pointer plus incoming and outgoing traffic counters. Every test has to set them, zero them, and remember to clear the pointer afterwards, and a leftover value can leak into the next test. Whoever cares about a registry's activity should observe that registry directly and read its own totals. The picture code should also sit in its own place, apart from the markup code, use the markup module's newer line naming, and have a clearer name for the process-wide registry accessor.

Today this picture-registry test wires a testing_picture::ControllerProbe into markup::ViewGlobals::Controller. It zeroes ViewGlobals::Traffic_In and Traffic_Out by hand, then checks those globals after the PNG fails and the GIF loads. At the end it puts the controller pointer back to nullptr, outside the block where the Pictures registry lives. That is the coupling I want gone. The registry is a concrete object owned by the test, yet it talks to a listener and keeps counters through static state in the view module. If an assertion fails early, the cleanup line is never reached, and the next test sees a dangling controller.

My plan is to let the probe subscribe to one registry, with controller.Watch(registry) right after the registry is built, and keep its own in and out totals. The expectations change to match. controller.in must equal 8 plus the GIF body length, which is the server response size minus the header block up to and including the blank line. controller.out must be greater than zero. The receives counter and the SpinUntil wait stay as they are. Because the probe is tied to the registry's lifetime, the trailing reset of a global is no longer needed. The probe helper has to gain the subscription and the counters, and the registry has to emit traffic and failure notices to its watcher. I still need to check every other place that reads ViewGlobals::Controller or the traffic globals, such as the status lamps, so that they move to the same observation path rather than keeping a second route.

I prefer this to a setter on the registry that points back at the globals, or to per-test fixtures that save and restore the globals. Both keep the shared mutable state that causes the leak. An explicit subscription makes each registry's reporting local. Two registries in one process, for example the installed one and a test-local one, no longer share one counter.

Alongside this, the picture headers move out of the markup tree, so the include becomes picture/pictures.h. The markup line type is now markup::MarkupLine rather than HTMLStr. The LineHeight helper here takes a MarkupLine and still sums ascents[0] and descents[0]. The registry interface's Register and Release take MarkupLine pointers, and its header comment mentions MarkupLine::PictureReady. The accessor markup::Pictures() is renamed ProcessPictureRegistry(). The old name read like a type and collided with the concrete Pictures class this test uses unqualified. The installed-registry test compares against the new accessor both while installed and after RemovePictures. The animation test needs the same include and type updates.

The explicit testing_http::EnsureApp() calls before starting chatd in the cache-index test can go. I expect the test binary's main to set up the application object once, which I need to confirm. Otherwise the chatd-backed tests would lose their event loop.

The failure test should still pin down the whole sequence. The PNG ends in the failed state and the controller hears about it. Traffic is counted on the watching probe, not on globals. RefreshFailed returns only the failed picture to Pending. Eventually there are four decodings and exactly three connections to the PNG server, so the GIF is not fetched again. The installed-registry test keeps checking the identity of the accessor's result before and after removal, and that the index file reads "2\r\n".